In the editing tests, once a test's scripted random fractions run out, every later draw returns a constant 0.5. Tests that draw more values than they script get an unrealistic, fixed sequence, which can hide bugs in code that depends on randomness. Unscripted draws should behave like the real platform randomness.

Right now scriptRandom installs a random source through globalCode::setRandomSource that hands out the listed fractions in order. When the list is empty it returns 0.5 every time. So any code under test that draws more values than the test scripted gets the same midpoint over and over. That can make distinct random choices collapse into one outcome, and it can make a test pass only because of that constant. I would rather have the tail fall back to QRandomGenerator::global()->generateDouble(). That way the scripted prefix stays deterministic and the rest looks like production randomness. I also need the include, and the comment should say "then the platform's".

A test that depends on a specific value past its list will now be nondeterministic. That case should script the value explicitly instead of leaning on 0.5, and the existing tests probably need a check for this. Separately, the window test fixture should reset the grouping, snap and lock globals in setup, so that state from one test does not leak into the next.